When the panel closes, it waits up to 3 s for JoyToKey to take the last messages. Anything still undelivered after that may stay held at JoyToKey, for example a key that stays pressed. The close should wait as long as Windows allows before treating the panel as hung. Nothing may remain held once the panel is gone.

Today a closing PanelForm waits kCloseDeliveryWait, 3000 ms, for JoyToKey to take the last messages. Whatever is left after that is probably just dropped. Windows treats a window that does not answer for about 5 s as hung, so 3 s wastes some of the time we could wait, and dropping leftovers can leave input held at JoyToKey. I raise the wait to 4500 ms, a little under the 5 s, and post whatever is still pending instead of losing it.

The hung clock runs from when the panel last answered Windows, not from the start of the close. So I give the new DeliverLastMessages an answeredAt timestamp and measure the budget against it. A bare sleep of fixed length would be wrong if the panel was already busy before closing. The close path still needs a look to see where answeredAt is recorded and that every exit route calls the new routine. A test should show that leftovers are posted after the budget runs out, and that the wait counts from answeredAt.